The test helpers and the header-generator tests assume a POSIX host. They call chmod, stat, symlink and mkdir directly, and they start the configured compiler through the same path as the program under test. The suite should also build and run on Windows, including under wine. Tests that depend on file-system features the host lacks should skip rather than fail. The compiler-based checks should run only where the build machine's compiler can be started.

Today the output-file tests include sys/stat.h and unistd.h. They set a 0640 mode with chmod, check it with stat, make links with symlink and check them with lstat, and create folders with mkdir. None of that builds on Windows. HeaderCompile starts the compiler through run_program, which on POSIX puts the emulator prefix in front of argv[0]. Under wine that would send a build-machine compiler through the emulator. I'm also unsure its paths would be understood. I want the test helper header to offer portable pieces instead. make_dir creates a folder and throws on failure. read_text_file reads a file in text mode so "\r\n" comes back as '\n'. Three probes, names_are_case_sensitive, files_have_modes and can_make_symlinks, each try the thing in a TempDir rather than guessing from the platform, because filesystems and privileges vary even on one OS.

For the compiler I'm adding run_build_tool, which never uses the emulator, and build_tools_reachable(). On POSIX these are a direct run_command and true. The Windows version still needs a look. HeaderCompile should skip when tools are unreachable. Callers use std::filesystem now. The mode test only sets and checks permissions where modes are kept. The symlink test skips without links. The case-collision row is tagged as needing case-sensitive names.